Today the only way to get an entry list filtered and ordered the way a directory reading would be is to read a real directory from disk. Tests, and callers that already hold names in memory, need the same listing from a plain list of (name, is-directory) pairs, passed through a mask. It should give exactly what a directory holding those entries would give, with the same filtering, order and subdirectory list, so that behaviour can be checked without touching the filesystem.

Right now EntryList::read does two things in one body. It builds a DirectoryReading and calls read on the directory. It then walks each mask pattern over every item, collecting indices (all of them when matchesEverything says so, otherwise those the pattern matches by name), sorts the order, fills the list and copies subdirectories(). The selection half does not depend on where the items came from, but it can only be reached after a disk read. DirectoryReading::add, which could feed items in by hand, is private.

I'll move the selection into a const member, DirectoryReading::select(mask), and make add public beside read. EntryList::read then becomes read plus select, with the same behaviour as now. A new EntryList::of feeds each pair through add and then calls select. That keeps one path for matching, sorting and filling, instead of copying that loop for the in-memory case. The other option was to make a temporary directory and read it, which is what the new entry point is meant to avoid. add wants a directory string. I pass a fixed placeholder, "(list)". What add does with that string still needs a look, in case it reaches the filesystem or shows up in keys or messages. select has to be const, so sort, fill, name and subdirectories must all be callable on a const reading. I should check that before moving the loop.

Tests should show that of() and read() agree for the same names and mask. They should also cover several mask patterns, since an item matching more than one pattern is pushed once per pattern. Directory flags should drive the subdirectories result, and a match-everything mask should let all entries through.